While an operation runs, the window's lock can be lifted from outside it, for example by calling blokuj(false), and ending the lock may process pending events. The lock should belong to the operation alone: it holds until the operation ends, and releasing it runs no queued events.

Right now the window's interface lock is a flag plus disabling, and it is probably driven by blokuj calls that anyone can make. That means code outside an operation can unblock the window mid-operation. The release path may also pump events, which lets work that was queued during the operation run at unpredictable points. I want the lock tied to the lifetime of a TOperacja object. Constructing it sets TimerAutomatTag to 1 and disables AOL_do and itemsPanel. Destroying it restores everything. A plain blokuj(false) while the operation is alive must leave the tag at 1. I choose scoped ownership over something like a counter that callers decrement, because it makes it impossible to leave the lock held or release it early by mistake.

The blokuj implementation and its callers still need checking so that none of them rely on unlocking from outside. A test should hold the operation in an optional, try blokuj(false) and confirm the tag stays 1, then post a queued lambda. It should reset the operation and verify the lambda has not yet run, then check the tag is 0 and the controls are enabled again. Finally, QTRY_VERIFY should show the lambda does run once the event loop gets control.